A setting whose value begins or ends with a blank, such as the signature cut "-- ", or begins with a quote character, does not survive a save and reload of the profile file. It comes back trimmed or stripped of quotes. Such values should read back exactly as they were written. Every other value should stay written bare, the way people write these files by hand.

ProfileFile::write builds the raw line as key, '=', and the value after oneLine has flattened it. Nothing else is done to the value. According to the comments, the reader trims blanks around a value and drops one pair of enclosing quotes. So "-- " is read back as "--". A value that starts and ends with the same quote loses them. I don't want to change how the reader parses, because hand-edited files rely on it.

My plan is to quote on the writing side only, and only when needed. If the value's first or last character is blank, or the value starts with a double quote or an apostrophe, I wrap it in double quotes. The reader takes one pair off again. A value starting with a quote is wrapped even if it doesn't end with one. That is harmless, and it avoids having to predict exactly what the reader strips. An empty value stays empty. line.value keeps the unquoted text, so only line.raw changes. A test should round-trip "-- ", a value with a leading blank, "'x'", and '"x"'. It should also check that a plain value is still written without quotes.